The text view of a switched-on group shows the whole hosts file instead of that group's own entries. Whatever the view shows is saved back into the group. Typing in it can therefore drop the group's switched-off entries and unapplied edits, and pull in every other enabled group's lines. The view should always show the group's own text.

Right now get_group_text takes two paths. For a switched-off group it renders the group's entries. For a switched-on group it reads the file at the configured hosts_path and only falls back to rendering the entries when that file can't be read. That was meant to show what is "live". But the text view writes its content back into the group, so the hosts file is the wrong source. It has no switched-off entries and no toggles made since the last write. It also carries the managed header and the lines of every other enabled group. I'll make get_group_text simply return export_group for any group. That drops the two-lock section, the entry copy and the platform/files.hpp include.

The header comment needs rewording to match. The test should set up groups that are on, off, and mixed. It should write the hosts file, then toggle an entry afterwards. Each group's text must then be its own, whether the hosts file is written, missing or not valid UTF-8. In the benchmarks, the separate on and off cases now measure the same path, so they fold into one get_group_text benchmark.